The alarm popup handles its hover help line on its own terms. Every button and time label sends its help text through the popup's own hook, while the main window, the medicine screen and the catalogue panel each do the same job in their own way. The popup also keeps its buttons out of keyboard focus. Screen readers announce the date, clock and slot-time labels by a fixed name rather than by what they currently show. The popup should show hover help the same way as the other screens, be usable from the keyboard, and have its changing labels read aloud by their content.

Today AlarmPopup gives each time label, answer button, snooze button and the minimise button mouse tracking and installs itself as the event filter. On MouseMove or Enter its eventFilter calls HoverTextOf. That function walks the time_labels_, answers_ and snoozes_ arrays and minimise_ to work out which control the pointer is over and builds the text, which eventFilter then emits as HoverHelp. Over the bare background, mouseMoveEvent emits BackgroundHoverText of the rounded y position, but only when no drag is in progress. The main window, medicine screen and catalogue panel each run their own version of the same filter-and-emit loop. That is why I want one shared mechanism that owns the help line.

The fix is to register the help with each widget when the widget is built. The shared helper accepts either a fixed string or a callback that takes the pointer position. Fixed captions take a string: the snooze buttons, minimise, and the answer buttons, whose text comes from a small AnswerHoverText(slot, caption). AnswerHoverText keeps the extra note for the morning slot. Each time label takes a callback that reads time->text() at hover time, because that text changes after construction; a string fixed when the popup is built would show a stale time. The popup itself gets a callback that forwards at.y() to BackgroundHoverText. I have to confirm that the point the helper passes is in the popup's own coordinates, as the old event position was. With this in place the whole HoverTextOf lookup goes away, because no code needs to work out which control was hit. Keeping the filter and only changing where it emits would leave the duplication in every screen.

Drag is an edge case. The old code updated the background help only when not dragging. With the shared helper, hovering while dragging may still rewrite the help line. That needs a check against how the helper handles moves with a button held down. mouseMoveEvent keeps only the drag move. setMouseTracking(true) on the popup stays, though the drag does not depend on it, since a drag needs a button held.

For the keyboard, I drop setFocusPolicy(Qt::NoFocus) on the answer, snooze and minimise buttons so they take Qt's default focus policy. For accessibility, the date, clock and slot-time labels get their fixed word as the accessible description instead of the accessible name. The name then follows the text, so a screen reader reads the date or time they show. The main window's help label gets the same treatment. Answer and snooze buttons keep their explicit accessible names.

Other pieces move along with this. The includes switch from core to ui for twips, and colours and hover help are added. The status colour table now seems to be indexed by status rather than by answer code, hence StatusOfCode(code); I need to check that the mapping covers codes 2 to 4. The header has to lose eventFilter and HoverTextOf, and probably the HoverHelp signal too. Whoever connected to that signal needs a look so the popup's help still reaches the line.

Tests should pin down several things. Hovering each answer button gives its slot's text, with the extra sentence only for the morning slot. A time label's help reflects text set after construction. Snooze and minimise show their sentences. The background help depends on y. The popup buttons now take Tab focus. The date, clock and time labels report their text as accessible name and the fixed word as description.